When a long query or routine runs, there is no way to stop it short of killing the program. Pressing Esc in the window or Ctrl-C at a terminal should end the work that is running. The stopped step should fail with a clear message saying the work was stopped, and its transaction should be rolled back. Any write attempted after the stop should also fail. The next operation should start normally.

Today a progress handler is installed only while a long-statement callback is set. set_long_statement_callback registers a lambda every 1,000,000 steps, and that lambda always returns 0, so nothing can ever interrupt a statement. Clearing the callback removes the handler entirely. To make a stop possible, the handler has to be present on every connection from construction on. I install it in the Database constructor through a static member, check_long_statement, which returns 1 when a stop is requested so that SQLite ends the statement with SQLITE_INTERRUPT. Otherwise it runs the window callback at every tenth check. Checking every 100000 steps keeps a stop responsive, and the modulo counter keeps repaints at their old rate.

The stop itself is a process-wide flag, because the request comes from a signal handler or from a Qt event filter, not from a particular Database. So I expose free functions request_stop, clear_stop_request and stop_requested over a lock-free relaxed atomic, and assert that it is lock-free. A statement may finish before the flag is seen, so before_write must also refuse once a stop is requested. It throws with the stopped_description text and SQLITE_INTERRUPT, so the routine fails the usual way and its transaction rolls back. The flag must be cleared when the next operation begins; the host's busy(true) is probably the place for that. The tests should pin down several things:
- a recursive endless query interrupted from another thread ends with the exact description;
- a later insert throws;
- the deleted rows come back after rollback;
- work succeeds once the request is cleared;
- Esc stops only while the host is busy.